Users want an option so that, after Connect and the file list load, every new file is fetched without them picking it. The option is off by default. It must survive a restart, so it has to be stored and read back with the other frmOption settings, including older settings files that lack it.

LoadSettings reads each frmOption value from the store with a default. gParallel, for example, falls back to 4 when it is outside 1 to 8. writeValues writes the same keys back as text. The settings struct is getting a bool, gAutoNew, which defaults to false. If I don't persist it, the choice is lost on every restart. So I read it with readBoolean and a false default, right after gParallel. I write it with writeBoolean next to gParallel. That matches how gOverwrite and gNewData are handled, so I don't need a special parser.

The tests should pin down several things. An empty store gives false. A round trip stores "1", and frmOption now holds 23 keys. For parsing, "1" and "2" read as true, while "0", "true", a missing key and a list all read as false. Those are probably readBoolean's existing rules, and I should confirm them. Whatever acts on the flag after Connect still needs a look.